When the main window closes, the serial port stays held until the program has fully ended. Until then, another program cannot open it, whether that is the console started again or a colleague's tool. The port should go back to the system as soon as the window closes, before the slower shutdown work runs.

Today closeEvent breaks off any active LineWait so its exchange unwinds. It leaves the port alone, and the port shuts only when the program ends. The destructor saves the log placement, runs FormDestroy and disconnects from Exchange. Depending on what else shutdown does, perhaps the visit book and its sync with the server, the port can stay locked for a noticeable time. I'll add one private helper, releasePort, wrapped in Guarded. It closes Exchange only if it is open and not Busy. I'll call it from closeEvent when no wait is active, and first thing in the destructor.

Under a wait I can't close straight away, because the exchange is still unwinding. The destructor call catches that case before anything else runs. The open and busy checks make a second call harmless once the port is already closed. The header comment for the destructor has to say the port closes first. A test should check that the port is closed right after closing the window when idle, that it is left untouched while busy, and that it is closed at destruction after a wait.